When a map or settings file is saved to a path that names a device, a named pipe, or a symlink to one (for example /dev/null), the program must not replace that node with a regular file. Today it may swap the special file out, or leave a stray temporary behind. Saving the colour map, the settings, or the JPEG quality preference to such a path should fail with a clear "not a regular file" message. The render command should then exit with status 1, and the original node should be left as it was.

The save paths (SaveImageFile, SaveSettings, WriteJpegQualityPreference, and the render tool's OutputColorMap and --write-settings outputs) probably write through a temporary file that is then renamed over the target. That pattern is right for regular files, but a rename over a FIFO or a character device replaces the node itself. Any user who points an output at /dev/null, or at a pipe that another process reads, loses that node. I want each writer to check what the target is before writing. If the path exists and is not a regular file after following symlinks, the writer should refuse with the reason "cannot replace file: not a regular file".

I refuse rather than writing straight into the special file, because writing into it would need a second write path that skips the temporary. That path would also lose the guarantee the temporary gives for real files. A clear refusal is simpler and predictable. The check has to follow symlinks, so a link to a pipe counts as special. The link itself also must stay a link, not get replaced by a file. The refusal has to happen before any temporary is created, or the cleanup must run on that path too, so no temporary is left behind.

Every caller needs the same behaviour. The image saver, the settings saver, the JPEG preference writer, and the render command's error reporting all need it. The render command should print the reason and exit with status 1. I still need to look at each writer to find where the shared check belongs.

The test makes a FIFO, a symlink to it, and, only when mknod succeeds (as root), a character device with major 1 and minor 3 standing in for /dev/null. For each path it checks the exact reason from SaveImageFile and that the settings message contains "not a regular file". It checks that the preference write fails and that both render invocations exit 1. Afterwards each node must still be its own type, and the folder must hold only the specials plus p.ORB. That last count shows no temporary was left.